Field values are read through the system's ANSI text calls. On a machine whose code page is not CP932, the text comes back in the wrong encoding. A character CP932 cannot hold may also come back as a best fit: ¥ becomes a backslash, which is a folder separator inside a name built from the field. Such a character should come back as "?" instead, with a trace line. A cut value should still end on a whole character.

Today text_from_field zeroes a 1025-byte buffer and sends WM_GETTEXT with one byte more than cap, capped at that buffer. It then relies on text_copy to drop the control's cut so the copy ends before the last whole character, and logs when it cut. WM_GETTEXT through SendMessageA converts with the system's code page and may map a character to a best fit. That is how ¥ can turn into a backslash in a name. The program treats every string as CP932, so the read should convert from the window's UTF-16 with code page 932 itself and forbid best fit.

I route the read through text_of_window, which does that conversion. It returns a sum of TEXT_CUT and TEXT_REPLACED flags. I keep the existing cut trace line and add one for replaced characters. The caller still gets 1 only for a cut, so its contract stays the same. The settings loader, browse dialog and test helpers move to the wide calls alongside. A test should pin down three things: ¥ read back as "?" with the trace line, a cut that ends on a whole double-byte character, and a plain value read back unchanged.